On StatusNotifier hosts the tray icon always arrives as pictures we drew ourselves, and the host rereads those pictures every time the item changes. That happens often, because the menu time ticks. When our symbol's icon is installed in the hicolor theme, the host should get only the icon name and look it up itself. Hosts that show our drawn grey glyph as-is need it to stay readable on light panels as well as dark ones.

Today TrayIcon sets its icon in two places, createIconOnceAHostIsHere and setModel, and both call TraySymbolIcon::make(m_model.iconSymbol). That returns an engine carrying the glyph path and the theme name. For a StatusNotifier host those rendered pictures are probably sent along with every change of the item. A host that looks names up would do better with the name alone, but only if the icon file really exists in hicolor. Without it the host would show nothing. So I need a check that an installed copy sits under icons/hicolor/symbolic/apps in the generic data locations. I also need a name-only icon: the same engine with an empty path, offering no sizes and returning an empty pixmap.

I'll put the choice in one private helper, symbolIcon(). Both call sites then agree, and the rule can't drift between them. When m_statusNotifierItem is set and the icon is installed, it returns the name-only icon. Otherwise it falls back to make(), which keeps the system-tray path and uninstalled builds unchanged. The svg() fill moves from #bebebe to a mid grey, #888888, so hosts that show it unrecoloured stay readable on light panels too. Tests should pin down both branches of symbolIcon() and the name-only icon reporting no available sizes.